Several test files each carry their own copy of the "every download task has finished or failed" loop, and some also duplicate site startup, settings setup and event-loop waiting. The copies can drift apart. One shared definition of when a task list has ended should be used everywhere instead.

In the capped-fetch test, the wait after the three tasks run uses an inline lambda. It walks the TDownloadList and returns false as soon as any item's DownloadState() is neither KFinished nor KFailed. SiteTasks::AllEnded and DownloadWindow::AllEnded repeat that same loop. The DownloadWindow version also checks that the relay has no pending events. Those two fixtures also duplicate site startup, settings creation and an event-loop WaitUntil. I'm moving the check into one shared helper, AllTasksEnded in velmaro::test, declared in a shared test header. That way the meaning of "ended" lives in one place.

Here I only swap the lambda body for a call to the helper. The WaitFor call and its 30000 ms limit stay the same. So does the later per-item assertion that every item ends in KFinished, so a failed task still fails the test. The helper has to keep the exact rule, finished or failed, and return true for an empty list, as the loop does now. DownloadWindow keeps its extra pending-event condition next to the helper call. The existing tests should keep passing unchanged.